On a high-DPI screen the "Shutting Down Murovex" notice does not open the way other windows do. It should open at twice its design size and sit in the middle of the screen, so it looks right when the app closes.

For forms styled with windowOnFirstShow, the FormView constructor makes no window. So dpi_ keeps whatever it starts with until CreateFormWindow runs, probably the design DPI. Anything that sizes or centres the notice before its window exists then works from 96 DPI. The result is a notice at design size, placed for the wrong size, so its centre is off. Making the window early in the constructor would fix this but undo the lazy creation. Moving it after creation would likely make it visibly jump. Instead I seed dpi_ from the system DPI until the window knows its monitor. A small SystemDpi helper beside DpiOfWindow does this and falls back to kDesignDpi when GetDpiForSystem returns 0.

The test opens the notice through ShowNotice on the 192 DPI fixture. It checks that the client width is twice ClientWidth and that the frame's centre is within one pixel of the screen centre on both axes. It then hides the notice.